When a single scan can take socket owners from one walk of process descriptors, the source currently waits until the read itself to decide whether tracing hooks are needed. By then it is too late for the tracer to be present before the read. On hosts where the kernel already reports many TCP and UDP sockets in use, that choice is predictable up front. The source should learn the in-use socket count from the kernel's socket statistics, over IPv4 and IPv6. When that count shows a walk would be too costly, it should start the tracer before the first read.

Today ReadProcNet opens the per-protocol table under the proc root and reads it into a growing buffer. It then hands the used bytes to ParseProcNetText. The open, read loop and close are all inline in that function. A failed open on an IPv6 table with ENOENT counts as an empty table, not a failure. LinuxSource::Start sets walk_once from ScarceDescriptors() and leaves the walk-or-trace decision to the read, which only learns the socket count after parsing the tables. I want a cheap estimate before any table is read. The kernel keeps a running count in net/sockstat and net/sockstat6, so reading those is much cheaper than reading the full tables.

I'll move the open/read/close loop into a file-local ReadWholeFile. It fills a string, resizes it to the bytes read, and reports through an out flag whether the open failed with ENOENT. ReadProcNet then reduces to building the path and calling the helper. It keeps the rule that a missing file is fine only for IPv6, and it returns true after parsing. That is the same outcome as now, minus the string_view trimming, which the resize now covers. I'd rather share one reader than copy the loop a second time for the sockstat files.

SocketsInUse works on text alone so it can be tested without proc. It splits on newlines, tolerating a last line with no newline. It only counts lines starting exactly with "TCP: inuse ", "UDP: inuse ", "TCP6: inuse " or "UDP6: inuse ", and sums the first number after each. Exact prefixes keep UDPLITE, UDPLITE6, RAW and the "sockets: used" line out of the sum. A value ParseDecimal64 rejects is skipped, not treated as an error. ReadSocketsInUse needs sockstat to exist and fails otherwise. sockstat6 is optional, since a kernel may have no IPv6.

In Start, when walk_once is true and the count reads successfully, I'll pass it to OneScanWalks together with ProcShowsAll(). If that says the walk is not worth it, I clear walk_once and start the tracer immediately. OneScanWalks probably needs a look to confirm it takes a count and a visibility flag in that order. The test should pin these cases: mixed sockstat lines sum to TCP plus UDP only; the IPv6 form sums its TCP6 and UDP6 lines; a malformed TCP value is skipped while a trailing UDP line with no newline still counts; empty text gives zero.